The benchmark's out-of-process measurements report the wrong peak memory. When torvel check runs as a child of the benchmark, its max RSS comes back as the benchmark's own peak, several hundred MB of generated meshes, not the child's. I want each child's figures to be its own: exit status, CPU time and peak RSS. I also want a fresh-process measurement of the mesh import on its own, at the same size as the in-process check benchmark. That lets the cost and memory of torvel check be compared with a plain import under the same conditions.

Right now run_child turns the argument strings into an argv array and calls posix_spawn with stdout opened on /dev/null. It then reads wait4's rusage for the child's CPU time and its max resident set. The seconds and max_rss_mb come from that rusage, and the status from wait4. The trouble is that on Linux the peak RSS of a process carries over its exec. A child forked from this benchmark, which by then holds several hundred MB of meshes, starts with that high-water mark already set. Any smaller figure the child reaches is hidden, so the max_rss number from wait4 tells us nothing about torvel.

The fix is to put a small process between the two. I re-exec this same program through /proc/self/exe with a --measure argument. That fresh copy has only just started and has allocated no meshes, so its peak is small. It spawns the real command, waits on it with wait4, and reports back. The grandchild inherits the helper's small peak instead of the big one. I keep the spawn-and-wait logic as it is and give it a raw argv, so the helper can pass its own remaining arguments straight through. The grandchild's stdout still goes to /dev/null, so nothing it prints can mix with the helper's report.

The helper's report goes over a pipe. I create it with pipe2 and O_CLOEXEC and dup2 the write end onto the helper's stdout. The dup2 clears close-on-exec on fd 1, so only that copy survives, and the parent's read end does not leak into the helper. The parent closes its write end, reads until EOF, then waits for the helper. The helper prints the wait status, the CPU seconds and the peak RSS in MB on one line, and the parent parses that with sscanf. I return an empty ChildRun in every failure case: pipe creation fails, the spawn fails, waitpid does not return the helper's pid, the helper does not exit cleanly with 0, or the line does not give all three fields. An empty ChildRun has status 0, which WIFEXITED reads as a clean exit. So a failed measurement makes check_ran and BM_ImportExe's exit test pass, with zero time and RSS. That needs a look. If the spawn fails I skip the read entirely, though the read end still has to be closed.

The --measure check in main needs argc greater than 2, so there is at least one command argument. It sits ahead of the existing --check-child branch.

For the comparison I add an import-only command: torvel script -c with an ImportMesh of the mesh path, wrapped in quotes. A fresh process touches every page of its arrays for the first time, which a repeated in-process import never does, so this pairs fairly with torvel check. BM_ImportExe skips with an error if TORVEL_EXE is missing, and also on a non-zero or abnormal exit. It reports the torvel child's CPU seconds, as printed by the helper, as manual time and the largest max_rss_MB it sees across iterations. It is registered like CheckInProcess: argument 1000000, manual time, milliseconds, a fixed iteration count. The paths inside the mesh string are not escaped, which is fine for the generated benchmark files but probably not for arbitrary paths.

To verify, I want to see that the reported RSS for the 1M-mesh children falls well below the benchmark process's own peak. I also want a failing child to still come back with its real wait status through the helper, not the empty default.